Several parts of the scheduler each carry their own way of answering "which lesson of this class sits at this slot": a room scan, their own helper for whether a lesson involves a class, and, in some places only, a shortcut through the occupancy counts. These copies differ in small ways, such as range checks and filtering, so the same question can be answered differently depending on who asks. The plan should offer one shared way to find the lesson of a class, teacher or room at a slot, and to walk the hours of a multi-hour unit, so every caller behaves the same.

Today the question is answered in several places. `GoalImprover::SingleHourOf` and `GoalImprover::FindPair` each ask `ClassLessons` for the count, use `OnlyLessonOfClass` when it is one, and otherwise scan rooms with `HourAt`, filtering through a local `fits` lambda or `CountsFor` respectively. `ExchangeMove::FindHour` checks the class range and a zero count, then scans with its own `Involves` and never takes the single-lesson shortcut. None of them checks the slot range. The two membership helpers agree except for `CountsFor`'s time-fixed filter but are written twice, and each caller decides for itself what to skip.

I want one lookup on the plan that owns this logic and takes an `accept` predicate for the caller's filter. It returns nullptr for a class outside `KlassenAnzahl` or a slot that fails `IsSlot`. With at most one lesson of the class at the slot, it uses the count and checks only that single lesson against `accept`. Rejecting it is then final, because no other lesson of the class is there. Otherwise it scans rooms in order and returns the first lesson that involves the class and that `accept` takes. Membership moves onto `CStunde` itself: a placeholder involves no class, a lesson with a `Klasse` set is judged by that field, and otherwise by `KlassenL`. This probably matches `IsCourse`, but that still needs a look. I considered keeping `CountsFor` with its time-fixed filter built in. A predicate is better, because `SingleHourOf` wants time-fixed hours when `movableOnly` is false. The scan reads `cells_` directly, where the old code in `GoalImprover` guarded `HourAt` against null, so I need to confirm that every cell holds an hour or a placeholder.

Next to it go the teacher and room lookups, plus unit navigation. `FirstOfUnit` falls back to the hour itself when `BlockPos` is at most zero or larger than its `Index`. `UnitLength` is 1 for `BlockPos` below zero and `Laenge` otherwise. `UnitHour` indexes `StundenL` from the first hour, which relies on a unit's hours being consecutive there. `LessonOfTeacher` still needs its definition in the source file. The callers must switch over: `FindHour` and both local helpers go away, and `FindPair` becomes two lookups plus its multi-hour course check.

Tests should pin down several cases: two lessons of a class at one slot, with `accept` skipping the first; a single lesson that `accept` rejects; a course hour found through `KlassenL`; a placeholder that matches no class; an out-of-range class or slot; and `FirstOfUnit` on a middle hour and on a single hour.